When a teacher prints an activity in a language other than English, two fixed labels still come out in English. The first is the "Form N of M" label at the bottom of each page of a multi-form set. The second is the mirrored matching directions used on right-to-left pages, which open with "Place the letter of the matching description…". The rest of the printed instructions can already be in another language, so these English fragments look out of place. Both labels should follow the language of the printed texts. A teacher's own wording for the matching directions must still be kept exactly as written.

Right now DirectionsText handles the matching activity on a right-to-left page with a hard-coded English string, kMirroredMatchingDirections. It returns that string only when t[20] and t[21] equal DefaultInstruction(20) and DefaultInstruction(21), which I take to be the English defaults. FormOfSetLabel builds "Form N of M" by joining English words. Neither one knows which language is being printed. Now that InstructionTexts carries a Language field, the printed-texts module can give both labels in that language.

The mirrored test has to compare against the right defaults. For French, the unchanged texts are the shipped French ones, not the English defaults. So I compare t[20] and t[21] with ShippedInstructionTexts(t.Language). When they match, I return PrintedLabel(t.Language, "MatchingDirectionsMirrored"). When they don't, the teacher has edited them, and I join her wording unchanged, as now. I also move the check for PageRightToLeft to the outside, so the shipped lookup only happens on mirrored pages. I'd rather not keep a per-language table in this file: the label text belongs with the other printed texts, and that keeps translations in one place.

FormOfSetLabel gets a language parameter and passes the numbers to PrintedLabel as arguments, so word order can vary between languages. The declaration gives the parameter a default of "en", so existing callers and tests keep compiling. DrawFormOfSet passes ctx.texts.Language. I still need to check that PrintedLabel falls back sensibly for a language with no shipped texts, and that the English "MatchingDirectionsMirrored" and "FormOfSet" entries reproduce the old strings exactly, since English output must not change.

Tests should cover several cases. English output is unchanged for both labels. A French "Form 2 of 3" uses the French entry with the numbers in place. A mirrored French matching page that uses the shipped texts gets the French mirrored directions. If the teacher edits either instruction, the joined text is printed instead. A page that is not mirrored always joins t[20] and t[21].